The wide traversal nodes are packed with no regard for the per-ray traversal stack. A walk keeps a stack entry for every inner slot of a visited wide node except the one it enters first. Along a deep path those entries add up, so a tree whose binary depth passes the build check can still need more stack than a walk has.

Packing should keep every walk within the traversal stack. The Python BVH hooks should also report the stack a walk needs and expose the packed layout for a given stack budget, so tests can check that the limit holds on deep and shallow trees.

In this file, the triangle BVH builds its packed layout by calling `packed_node_order(host_)`, which takes no budget. Its debug dictionary exports depth, node bounds, leaf and level lists, but nothing about how much stack a walk over the wide nodes needs. The standalone `collapse_lbvh` hook returns the collapsed tree, its depth and its primitive count, and never packs it. So from Python there is no way to see the wide layout, or whether it fits the stack.

The cause lies in the packing. Today it opens the inner slot with the largest surface area until the node has `kTriBvhWidth` slots. Each visited wide node can leave (inner slots − 1) entries on the stack, so the walk's stack need is the largest such sum along any root path. The depth check alone does not bound that sum.

The packing now takes a `stack_budget`, narrows nodes on the deepest paths when needed, and reports the result as `walk_stack`. Here I pass `bvh::kTraversalStackCapacity - 1`, keeping one entry back, the same way the CUDA backend does. I store the result in a `walk_stack_` member, which defaults to 0, and export it in the debug dictionary.

I prefer this to tightening the depth check. A stricter depth limit would reject trees that fit fine once a few nodes are made narrower. Shallow trees should come out fully wide, exactly as before.

The `collapse_lbvh` hook gets a trailing `stack_budget` parameter. It defaults to the same capacity minus one, so existing positional callers keep working. I also give the hook named arguments, so a test can pass a small budget by keyword. It now packs the collapsed tree and returns `packed_slots` reshaped to rows of `kTriBvhWidth`, along with `packed_index` and `walk_stack`.

Some edge cases need care. A tree whose root is a leaf gets a single wide node with the leaf in its first slot, and its `walk_stack` should be 0. The existing input validation, such as rejecting empty node arrays or a primitive count below 1, stays ahead of the packing. A budget smaller than the tree's height is outside what the packing guarantees, so the reported `walk_stack` may exceed it. Tests should treat that value as a report, not a promise. Other callers of `packed_node_order` need the new argument; the CUDA trace backend is already being updated, but any others still need a look.

Tests should pin down several things:
- On deep or skewed trees at the default budget, `walk_stack` stays within the budget.
- On shallow trees, nodes still use every slot where enough inner nodes exist.
- A smaller feasible budget produces narrower nodes, and a `walk_stack` no larger than that budget.
- `packed_slots` has one row of `kTriBvhWidth` per wide node, with -1 marking unused slots.
- `packed_index` is consistent with the slots: each inner node's index points to the wide node it heads.
- The triangle BVH's debug dictionary reports a `walk_stack` that matches what the hook computes for the same tree.